The probe benchmark compares kirvano-cli against ffprobe only by wall time. The scan benchmark already runs kirvano-cli and its C baseline in turns and reports median CPU time (user plus system), median wall time, the CPU ratio and the median of the per-pair ratios. The probe comparison should report the same figures against ffprobe on the same large movie, with the run count set by KIRVANO_BENCH_RUNS as in the scan benchmark. Wall time alone is noisy and hides how much work each process really does, so the two benchmarks should measure and report whole processes the same way.

Today the scan benchmark does the process comparison itself. RunProcess forks, points stdout and stderr at /dev/null, calls execv on argv[0], and reaps the child with wait4. That call returns the child's rusage, so user plus system time comes from ru_utime and ru_stime, and wall time comes from a Clock taken before the fork. If the child does not exit cleanly with status zero, it prints a warning. Median sorts a copy of the values and averages the middle pair when the count is even. CompareProcesses builds two fixed argument vectors, SCAN_BASELINE with the root and KIRVANO_CLI with "scan", root and "--all". It runs each once as a warm-up, then alternates them for the requested number of runs. It guards the ratio's divisor with std::max(b.cpuMs, 0.001) and prints a single line.

The probe benchmark needs exactly this: ffprobe and kirvano-cli probe, run in turns so that a change in machine load hits both alike. A copy of this code in the probe benchmark would drift from the original. I want to move ProcessTimes, RunProcess, Median and CompareProcesses into a header that both benchmarks include, inside a bench namespace. CompareProcesses then takes the two argument vectors and the run count instead of hardcoding the scan commands. The scan benchmark calls it with {SCAN_BASELINE, root} and {KIRVANO_CLI, "scan", root, "--all"} and keeps its default of 11 runs. The probe benchmark passes ffprobe with "-v error -show_format" and the large file, then KIRVANO_CLI with "probe", and defaults to 5 runs because each probe of the 3.5 GiB file costs more. I am keeping this as a small shared header rather than a library, because benchmarks are separate executables. The functions will probably need to be inline, or static, so a header definition does not clash if two users ever share a binary.

Generalising brings some consequences. The printed line names "C baseline" and "kirvano-cli scan --all", which is wrong for the probe run. The shared version has to label the two programs from their argument vectors, probably argv[0] plus the subcommand, or take labels. More importantly, the probe benchmark passes "ffprobe" as a bare name, and execv does not search PATH. The runner therefore has to use execvp, or the exec fails, the child ends with 127, and all we see is the warning followed by meaningless near-zero CPU figures. Bare names need to work.

Edge cases: a run that fails still counts in the medians, and the warning is the only sign of it. That is acceptable for a benchmark, but the warning must stay. The 0.001 ms floor in the ratio has to stay too, because a very fast process can report zero CPU at rusage granularity. The header also has to bring its own Clock alias and the includes that move with this code: sys/resource.h, sys/wait.h, fcntl.h and unistd.h. Once the code leaves the scan benchmark, that file can drop sys/resource.h and sys/wait.h. I will check whether fcntl.h and algorithm are still used there before removing them.

Both benchmarks read KIRVANO_BENCH_RUNS the same way, clamp it to at least one with std::max(1, std::atoi(...)), and fall back to their own default otherwise.

For verification, these are benchmarks rather than tests, so I will run both and check three things. The scan line should match its earlier figures. The probe line should show nonzero CPU for ffprobe and no exit warnings. Setting KIRVANO_BENCH_RUNS to 1 and to a non-number should both give a single timed run.